The As Built window does not fit a small screen properly. On a 1024 x 600 display it opens within the screen, but its content is taller than the visible area, so a scroll bar appears and part of the window is out of sight until the user scrolls. The whole window (the table, the weighing entries and totals, the scales, the loading cases and Hide Form) should be visible at once on such a screen, without scrolling. The lists may be shorter there, but each should still show a few lines. This matters for small laptops and netbooks.

The constructor currently stacks three bands in the scrolling body. The top band puts the table heading and lstTable beside the weighing grid. The bottom band puts the scales beside the loading-cases frame. Below those sits a button row holding only cmdHide. The cases frame is a vertical column: the heading, the entry row, lstCases, the Add/Replace/Delete buttons, lstCaseFigures and the wrapping lbCaseRange. The weighing grid also spends a full row on the Set/Clear weighed buttons. Added together, the minimum heights of all these pieces are more than a 600-pixel screen can show once the frame and title bar are counted. The body's minimum size hint is then taller than the scroll area's viewport, and a scroll bar appears.

Most of that height is vertical stacking, not width. The window is wide, so I rearrange it rather than only shrinking things. The scales go under the weighing grid in a side column beside the table, so the upper band holds the table, the weighing, the totals and the scales together. The cases frame then takes the whole width as the lower band and becomes horizontal. Its left half holds the heading, the entries, lstCases and the change buttons. Its right half holds lstCaseFigures with lbCaseRange below it. I give the upper band stretch 3 and the cases stretch 2.

The Hide button would cost a whole extra row on its own. I place it beside lbCaseRange, so it still sits at the window's lower right, where it is in the other editors. The label gets the stretch so the button stays at its natural width. In the weighing grid, cmdSetWeighed and cmdClearWeighed move into a third column on rows 0 and 1, beside the first entries, instead of taking their own row. The estimate and as-built value labels then span columns 1 and 2, so the button column does not squeeze them. I should check that the entry loop really fills at least rows 0 and 1. Otherwise the Clear button would end up beside a totals row.

Rearranging alone may not be enough, because the lists probably report a generous minimum height of their own. I add a small helper that sets each list's minimum height to a few lines of the list's own font line spacing, plus one more line for its frame and padding. The list can then give up height on a small screen and still stay readable. Tying the height to the font, rather than a pixel count, keeps it sensible under other font sizes. I apply it to lstTable, lstCases and lstCaseFigures. On larger screens the stretch factors still let the lists grow.

I also lower the starting height from 560 to 540. This probably leaves more room for the window decorations within 600. It costs little, since the body can now fit in less.

lbCaseRange wraps, so its height depends on the width it gets. Now it shares its half of the frame with the Hide button, so it may wrap onto more lines than before. The check should therefore use the real layout, not a hand count. The existing FitsASmallScreen test already caps the frame geometry at 1024 x 600. I add an assertion that the body widget's minimum size hint height is no more than the scroll area viewport's height. That pins down the real aim: the whole window is in sight with no scrolling, not merely the outer frame fitting on the screen.